When the computer plays a side, its steps cannot be mirrored to a peer or shown properly on the map. The frame learns which hexes an event touches, but not which unit fires, what a resolved step reported, or which fire missions were plotted for later. There is also no wait cursor while the computer chooses its next action. These hooks are needed so a linked game or a record file can replay the computer's turn exactly as it happened.

Today the turn host's only view of a step is OnEvent, which gives an event kind and its hexes before the step runs. After the step runs, the host gets the report text through ShowReport, but that call carries no hexes or event kind. So the frame cannot send a resolved step to a peer with its hexes and report together. Fire events do not say which unit fires, and a plotted indirect fire mission is never exposed at all: it is simply stored in the game to land at a later phase start. I am adding default no-op virtuals to the host so existing hosts keep compiling. OnFiringUnit is called just before a fire event. OnResolved is called after the game executes a step and before its report shows. OnFirePlotted identifies the firer either by stack position or by the 1-based place of an off-map unit, with position 0 in that case. SetBusy shows the wait cursor.

For the cursor, I am splitting AnnounceStep so it only sets busy around a new private AnnounceState, which holds the old switch. Every return path then clears the cursor. The callers are direct, assault, air, indirect and opportunity fire, and the phase-start landings in CTurnLanding. Opportunity fire must capture the firer hex before ExecutePendingFire, since the game probably changes it. For a mine attack, the report passed on should be the text the enemy may read. Tests should check the order of OnFiringUnit, OnEvent, OnResolved and ShowReport. They should also check that OnFirePlotted reports position 0 for an off-map firer, and that busy is cleared whether or not a step is chosen.